The sample data folder's information-page pictures are written as PNG files. The editor's and viewer's picture dialogs only list GIF, JPEG and BMP files, so a new user browsing the sample images folder to insert a picture into a page finds nothing there. The sample pictures should be in a type those dialogs list. Stale PNG copies from earlier builds should not linger beside them.

Right now pictureFileName turns a material name into a slug with a ".png" suffix. buildDatabase saves each drawn picture with image.save(..., "PNG") and names that file in the info page. The picture dialogs' filter covers "*.gif *.jpg *.jpeg *.bmp", so PNG never shows up. I could widen the dialog filter to take PNG. That changes what the programs accept, though, and it is a larger question. It is simpler to make the generator fit the dialogs, so I switch the suffix to ".jpg" and save as "JPG" with quality 92. The pictures are painted wood and colour, so JPEG at that quality is fine. The splash picture stays "images/Splash.png", because it is not meant for insertion into pages. The header comment should say why the pictures are JPEG.

One edge case is an existing data folder. Regenerating into it would leave the old PNG next to the new JPG. Nothing names the PNG any more, but it would still clutter the folder. So after each JPG is written, I remove the file with the same complete base name and a ".png" suffix. QFile::remove on a missing file is harmless, and I need QFileInfo for this. The sample-data test should check that every picture a page references has a suffix the picture dialogs list, compared case-insensitively, and that the file still loads as a QImage.